When a CUE sheet is given to convert an image gaplessly, its notices read poorly. They should say "CUE sheet is not UTF-8: its text was read as Windows-1252" and "Data track 04 skipped", with the track number in two digits as the sheet writes it. The sheet should also be read through the plain input-file path.

Right now read_sheet_of_image loads the sheet with read_whole_file into a FileBytes and passes bytes.bytes() to parse_cue_sheet. For a text file of a few kilobytes, all it needs is a plain byte vector. The input-file header now has read_small_file, which opens the file with open_input_file and copies it out in one read_at. Using it keeps the open-failure messages the same as for any input, and any error is still prefixed with the sheet operand by the existing catch. An empty sheet gives an empty vector, and the parser has to deal with that.

The notices also need rewording. The Windows-1252 line should say that its text was read that way. The data-track line should name the track the way sheets number them: zero-padded to two digits when below 10, so "Data track 04 skipped". The gapless test checks for this exact sequence, with the encoding notice, then the data-track line, then "Image file: ", so the wording must match it character for character.